The hostile-input test confirms that hostile text arguments leave the database alone by comparing a snapshot taken before and after. For the schema, that snapshot reads the engine's private `sqlite_master` table. Clients never see that table; they work through the SQL Server-style catalog views. The check should look at the schema the way a client does, by counting objects, columns and indexes and the total length of routine definitions. Separately, the method-registry types are being renamed from `*Spec` to `*Entry`, and the test has to keep building against the new names.

`Untouched()` in `HostileInputTest` builds a text fingerprint from three queries. The first two read the rows of `IC_Web2ERPOrders` and `IC_Web2ERPOrdersEntry` for FID 2 and 3. The third reads `count(*)` and `sum(len(sql))` from `sqlite_master`. `EveryTextArgumentTakesHostileValuesCleanly` then compares that fingerprint after each hostile call. So the schema half of the check relies on a table that belongs to the storage engine rather than to what the connection presents. If the server's own objects change in ways that table does not reflect the same way, or if that table is not reachable through `server_.conn()` as clients see it, the guard could mislead.

I will replace that third query with one row built from scalar subqueries. It counts `sys.objects`, `sys.columns` and `sys.indexes`, and sums `len(ROUTINE_DEFINITION)` over `information_schema.routines`. That covers tables, columns, indexes and the body of every routine. A hostile value that dropped or altered a procedure, added a column or created an index would then change the fingerprint. Counts alone would miss a rewritten procedure of equal length, but `sqlite_master`'s `sum(len(sql))` had the same blind spot, so nothing is lost. The loop already prints NULL for null values, so an empty routines view still gives a stable string. I still need to check that each of these views is answered by the connection the test uses. If one is not, the test fails at setup rather than passing silently.

I am keeping the fingerprint as concatenated text, not switching to per-object comparison. The test only needs to know whether anything changed, and the existing equality against `untouched` already reports that.

The rest of this file is mechanical. `MethodSpec`, `ArgSpec` and `KeySpec` become `MethodEntry`, `ArgEntry` and `KeyEntry` in the registry header. That affects `BaseArguments`, `TextSlots`, the loop over `table->methods()`, and the `table->Find` result in `ClientComposedSqlIsListedAndCanBeSwitchedOff`. Their behaviour stays the same. `BaseArguments` still fills "shop" for account arguments and `sDSN` keys, and `TextSlots` still gathers text and variant arguments plus text dictionary keys. The call sites in the invoker and schema code move with the header. Anything else that names the old types probably needs the same rename, and a project-wide search will show what is left.

For verification, both tests should pass unchanged in their assertions, and the untouched fingerprint should now contain four schema numbers. A quick manual check is to drop a routine in a scratch run and confirm the fingerprint differs. That shows the new query actually detects schema changes rather than returning constants.